The results Save/Print header still declares its commands in the global namespace and refers to a global MainWindow. The rest of the program is moving into corvane sub-namespaces, so this header needs to follow suit. Otherwise its declarations won't match the namespaced main window or the implementation file.

Today this header forward-declares a global MainWindow and puts save and print straight into the global ResultsOutput namespace. The main window now lives in corvane::app, as main() and the help commands show. So the bare global declaration names a different, never-defined class, and the signatures would not match the definitions in the matching source file. That file is being wrapped in corvane::output and takes app::MainWindow.

I keep the inner ResultsOutput namespace rather than flattening it, so callers change only by a prefix. I wrap everything, including TestPrinter and setTestPrinter, in corvane::output, and forward-declare MainWindow inside corvane::app. QPrinter and QWidget stay global, since they are Qt types. Callers in the main window's menu and toolbar code probably need corvane::output::ResultsOutput:: or a using-directive, and that still needs a look. Tests should still build and link against save, print and setTestPrinter under the new qualified names.